The test sources for the toolkit translation, fleet shell, area picker and input form do not match the formatter configuration the project now uses. Statements are wrapped by hand at a narrower width, and the long `<<` chains in the data-driven tests are broken in inconsistent places. Running the formatter over these files therefore produces noisy whitespace churn that hides real edits in review. The tests should be brought into the layout the formatter produces, so that later formatting runs leave them untouched. Test behaviour, data rows and expected strings must stay exactly the same.

In this file, `MessageBoxOk` builds a `QMessageBox` with the title "提示", the text "已经开通定位" and an Ok button, then returns that button's text. `textsFollowTheLocale_data` adds three rows, "zh_CN", "de_DE" and "no translation", each with a locale, a qm file name, the expected edit-menu texts, the save-dialog labels and the Ok text. All of it is hand-wrapped at a narrower width than the formatter now allows. The `QMessageBox` constructor spills its last argument onto a second line, and each `QTest::newRow` chain continues on lines indented by six spaces. The code is correct. Only the layout differs from what the formatter emits.

The cause is a formatting style change. The wider limit lets the message box constructor fit on one line. The formatter also lays out long `<<` chains its own way: it aligns the continuation operators under the first `<<` after `newRow(...)`, breaks between consecutive string literals, and packs braced `QStringList` initialisers into aligned columns. The sibling test files get the same treatment. `ActionNames` in the fleet shell test collapses onto one line, and the area and input data rows split each string literal onto its own line. So this is one repository-wide pass, not a local tidy-up.

I could hand-edit just the worst lines, or add `// clang-format off` around the data tables to keep the compact row-per-line look. Both would leave the files out of step with the tool, and the churn would come back on the next automatic run. Accepting the formatter's output as it is, even where the result looks odd, gives stable files. Two examples: "qtbase_zh_CN.qm" ends up sharing a line with the start of the list, and the empty qm name in the "no translation" row shares a line with the start of its list. I will not tune the configuration to improve those cases here. That would be a separate decision.

The main risk in a whitespace-only pass is changing a token by accident. The strings here carry tabs, ampersand mnemonics, full-width colons and umlauts, such as "文件名称(&N)：" and "&Rückgängig\tStrg+Z". The formatter only moves tokens between lines, so each literal and the order of the streamed columns must come out identical. I will compare a whitespace-insensitive view of the old and new text to confirm that no literal changed and no row gained or lost a column. Adjacent string literals that the formatter merely places on separate lines stay separate `<<` operands and are not concatenated, because each one is preceded by its own `<<`.

Nothing else needs to change for this file. No behaviour is meant to change, so no new test is needed. The existing suites are the check: `textsFollowTheLocale` should still pass for all three rows, and the fleet shell, area picker and input form tests should report the same row names and results as before. Running the formatter a second time should then produce no further changes, which confirms the files have settled.